Running the installer against a database file that exists but is empty (zero bytes) refuses with "exists already" unless --force is given. An empty file holds no ledger, though. Such a file may be left behind by an earlier version's connection. The installer should turn it into a ledger, as it would a missing file, without asking for --force.

Today `install` checks `QFileInfo::exists(database)` and stops unless `options.replaceDatabase` is set. A zero-byte file left by an earlier connection therefore blocks setup. The user is told to pass --force, which warns that data will be lost when there is none. I want a plain file of size zero to count as absent. I'll compute an `emptyFile` flag from `isFile()` and `size() == 0`, skip the refusal when it is true, and pass `replaceDatabase || emptyFile` to `createDatabase`. That way the empty file is replaced and not opened as-is. Requiring `isFile()` keeps a directory at that path out of this rule; a directory still falls under the existing refusal.

Any non-empty file is left untouched, so a real ledger is never replaced without --force. The test should write an empty file at `databasePath()` with `keepExisting` set, then run install again. It should check that install succeeds, that the file now has a size above zero, and that the message begins "Mervalis is installed".